The simulated SPB/I2C controller used under qxsim --driver cannot play a bus that stops completing transfers. The controller model can already be told to ignore cancels, but the KMDF-side SPB stack has no matching state, so a "stuck bus" scenario runs with a bus that keeps completing. We want a way to make the SPB controller stop completing anything, cancelled or not, until it is freed. When freed, the transfers it held must finish, as cancelled if their cancel arrived meanwhile. Only then can driver hangs and cancel handling be tested on a wedged bus.

Today SpbImpl handles a sent request in one of three ways. It completes it cancelled right away, runs it inline through Execute, or parks it in held or queued for the worker or for ReleaseHeld. Cancel finds a request in held or queued and completes it. Nothing models a slave holding SCL low, where even a cancel gets no answer. The controller model now reports BusStuck and BusFree through its device observer, so the SPB side needs a SetStuck(bool) to react to those changes.

I'll add a stuck flag and a separate stuckHeld deque. When stuck, the send path pushes the request there before the inline/queued branch. I won't reuse held, because ReleaseHeld and Held operate on it, and a test that releases held requests must not drain a stuck bus. A cancel that finds the request in stuckHeld only records it in stuckCancelled and returns. Completing it would break the promise in the header that a stuck bus completes nothing. On SetStuck(false) I swap both containers out under the lock. Then, with the lock dropped, each request either counts a cancel and goes to CompleteSent with STATUS_CANCELLED, or goes to Execute, in arrival order. Completing outside the mutex matches how the inline path already unlocks before Execute. Completions can call back into the controller.

Edge cases are a cancel after release, which goes through the normal path, and SetStuck(true) twice, which is harmless. Tests should pin four things. Nothing completes while stuck, even after a cancel. On release, cancelled requests end STATUS_CANCELLED and the cancels count rises. The others execute in order. Held() stays unaffected throughout.